When the certificate page comes to the front, its headers show no procedure name, because activating it clears the name. The headers should name what the page shows, "FWD Calibration Certificate". This matches how the results page names its Summary view.

Today frmReport::Form_Activate sets the clone's procedure name to an empty string. So when the operator moves from the results page, which shows "FWD Calibration Summary", to the certificate, the header label goes blank. The results page names its procedure, so this one should too. The fix is for activation to set "FWD Calibration Certificate". The results view model now takes its summary name from a shared calibdata::ProcedureName table rather than its own literal, so I'll take the certificate name from that same table. Writing a second literal here would let the two drift apart.

Leaving for the main menu should still clear the name, and that path probably stays as it is. The shipped-stand test that expected an empty subtitle on frmReport has to expect the certificate name now. A page test should bring another page to the front and set the summary name, then bring the report forward. It should check both the clone's name and the lblProcedureName text, and then check that cmdMainMenu clears the name.